The supervision context handed to the call handlers has to carry one more optional piece of state: a sixth member, set to null when unused. The filter-program tests that build this context by hand must keep compiling cleanly. They must also keep checking what they check today: that every notified number has a handler, and that refusals left to the supervisor answer alike.

The filter-program tests build a `Supervision` by aggregate initialisation from five values: the policy, a -1 descriptor, a process triple built from getpid(), the `TreeObjects` store and the `CallRefusals` collector. The struct now gets a sixth pointer member at the end. C++ would value-initialise a trailing member left out of the braces, so the old initialisers would probably still build. But a build that turns missing-field-initializer warnings into errors would reject them. Leaving the member out silently also hides that the test chose "absent" on purpose.

So in `EveryNotifiedNumberHasAHandler` and `RefusalsLeftToTheSupervisorAnswerAlike` I pass `nullptr` explicitly as the last element. I don't change the structure of either test. Both tests only exercise handler coverage and refusal answers, so the new member being null must not change any result. That means handlers have to tolerate null there, and I still need to check that in the handler code. Any other places that brace-initialise `Supervision` probably need the same update.